When the settings ask for a stock transfer after a goods receipt is posted, the posting code calls the office-server transfer directly. That makes the flow impossible to test without a live office server. The posting should reach the transfer through a replaceable hook, so that the synchronisation supplies the real transfer and tests can answer it themselves.

The class already has preskladnenieZPC(), which does the stock transfer of a goods receipt from the office server and returns a string. The posting path probably calls it directly when the settings request a transfer, so it is tied to the network. I plan to add a public std::function<std::string()> member, preskladnenieZPCHandler, next to preskladnenieZPC, and include <functional>. A virtual method would also work, but it forces a subclass just to fake one call. A plain callable member lets a test assign a lambda on an existing object. The synchronisation setup then installs a lambda that calls preskladnenieZPC().

I still need to look at the posting code. It should call the handler rather than preskladnenieZPC(), and it must decide what happens when the handler is empty. Calling an empty std::function throws, so it needs a check that either skips the transfer or falls back to the direct call. A test should set the option, install a stub, post a receipt and assert that the stub ran and its string was used. A second test should leave the option off and assert that the stub was never called.